The per-process module state (settings name, report and browser paths, window-open flag, printer, features) sits under the settings component. Yet viewer, sticker, browser, server and benchmarks all reach into it. It should live in its own component so settings code stops being the home of unrelated runtime state.

Today this file builds the viewer's settings store. For the First edition it uses a UserSettingsStore. Otherwise it builds an IniSettingsStore whose name callback reads moduleState().SettingsName, resolved unqualified because the code is inside vm::settings. With ModuleState moving out of the settings folder and namespace into a state one, that unqualified call no longer resolves here. I have to include the header from its new location and qualify the call as state::moduleState(). I keep the lambda lazy so the settings name is still read at call time. That matters because Guid_comp1 sets SettingsName after objects exist.

The same rename runs through the server members, the browser and sticker code, FrmReport::close, the tests that reset state with moduleState() = {}, and the benchmarks. Any remaining settings::moduleState reference needs a look. Behaviour should not change. The existing Guid_comp1 test, which checks that SettingsName becomes "ACME", together with an INI read/write round-trip, pins that down.